The D-Bus menu benchmark builds its own in-process FinderSync by wiring every Linux service by hand, while the shared realistic FinderSync used by the other benchmarks sits on test fakes for notifications, timers and the desktop. The two setups measure different things and drift apart whenever the platform's list of services changes. I want a single definition of "FinderSync on the real Linux platform over a realistic container" that every benchmark uses. It should accept a chosen number of granted folders and an existing bus connection, so the in-process and over-the-bus numbers compare like with like.

Today this benchmark defines a local InProcess struct. It holds a bench::RealisticSettings, a DesktopApplications with an applications.ini under the settings dir and a fixed PATH, a PosixFileManager, a DBusNotificationCenter, a GlibScheduler, FreedesktopWorkspace, a file-backed DesktopClipboard and FreedesktopAlert, and it hand-assembles a FinderSyncServices for FinderSync. World also calls Gio::init and opens its own connection to the private bus. The shared RealisticFinderSync header wires a different mix: real file manager and uuids, but fake notifications and scheduler, and a fixed check of 8 secured URLs.

The problem is duplication. Each place lists the services field by field, so any change to FinderSyncServices or to the platform classes has to be made twice. The header's fakes also mean its numbers are not the real platform's. Now that the daemon gets its services from LinuxPlatform through extensionServices(platform, controller, log), and HostFinderSyncController lives under host/, the benchmarks can take the same route instead of copying it.

I will have RealisticFinderSync build a LinuxPlatform from a config: the settings root, the same applications.ini path and PATH, and the clipboard file, so the desktop stays fixed across runs. It gets FinderSync's services from extensionServices. It takes a grantedFolders count and an optional connection. When no connection is given, it starts a private bus of its own. The Gio setup goes into a small connectTo(bus) helper that World also calls. I considered moving InProcess into the header as it stands, but that keeps the hand wiring that the daemon no longer does. Passing w.connection keeps the in-process object on the same bus as the extension process.

In the benchmark, inProcess now caches bench::RealisticFinderSync objects in its static map keyed by folders and Running. It still calls world() first so World outlives them. Running::No is applied with setRunning on slot->settings() right after construction. That is the same order as before, because InProcess also called it after FinderSync was built. The constructor's sanity check now compares securedURLs().size() against grantedFolders rather than a fixed 8, so the 100-folder case no longer throws. It still expects 7 menu options. The check runs before setRunning, so turning running off cannot trip it. The call sites change to finderSync(), files() and settings(). settings() is taken by non-const reference, since setRunning needs to change it. The includes of the individual platform headers, giomm and ostream go away here.

Elsewhere, the daemon builds its own controller and services, and headers that included the old platform/linux/host_finder_sync_controller.h switch to host/. I still need to check every other user of RealisticFinderSync for the new constructor defaults. I also need to check whether anything else relied on the fakes, for example batch-rename benchmarks that now go through the real scheduler and notifications on a bus of their own.

To confirm it, BM_MenuInProcess at 8 and 100 folders must still get a non-empty menu. BM_NoMenuInProcess must still get none. The floor benchmarks must read the same files and folders. Building RealisticFinderSync with and without a connection should pass its own check, and with no connection it should not need a session bus from the environment.